The benchmark reports a plain read of the job text plus its companion file, and compares the document open against that. The plain read includes allocating fresh memory and faulting it in, so it is not clear how much of the time is the kernel's copy alone. A reference figure is wanted that shows that irreducible floor beside the plain read.

Today the harness times a plain read of the job and its companion (readMs) inside median over heavy runs. It prints that figure and uses it as the baseline in ratioLine for CTavolinDoc::open. Each of those reads lands in memory that probably has not been touched yet, so page faults and allocation are mixed in with the copy. I want a second number that isolates the kernel's copy. I first fill two buffers with readWhole, which pages them in. Then, inside the timed lambda, I open both files with O_RDONLY | O_CLOEXEC and pread the full size at offset 0 into those same buffers, then close them. Any failed open or short read calls std::abort, because a silently short read would make the number meaningless.

Afterwards I reset both buffers, so the memory is not still held while the document is opened and measured. The new figure is printed as an indented line under the plain read. It is for comparison only and is never used as a ratio baseline, since no open of a new job can avoid the paging cost. Closing a negative fd on the failure path is harmless before the abort.